A finished audio recording ends up at the file name the page asked for, but its permissions are those of the temporary file the recording back end wrote into. That file is 0600, so the saved recording is readable only by its owner, unlike every other file the program creates, whose mode is 0666 less the umask. This applies to recordings started with recordAudio and also to ones restarted through setAudioRecordStatus after the earlier file is gone. Recordings should come out with the mode of a normally created file, so they behave like the rest of the page's content.

As I understand the recorder, the back end writes into a file of the program's own, and when the recording stops that file is moved to the page's name. The move probably keeps the inode and with it the mode of that private file, which is 0600, so the umask never comes into play. I need to confirm how the private file is created, but the visible symptom is clear: the end file should have 0666 & ~umask, just like a file opened fresh at that path.

I see two ways to fix it. One is to chmod the file after the move, working out the mode from the current umask. The other is to create the target as a new file and copy into it, or set the mode before renaming. Reading the umask means calling umask to set it and then calling it again to put it back, which is racy in a threaded program. So I would rather have the end file get its mode the way new files do. Whichever I pick, it has to cover both ways a recording can start. A recording started by setAudioRecordStatus with state 1 has no uuid, and it should go through the same ending path as one started by recordAudio. That second case only comes up once the earlier file has been removed.

The test should set a umask that differs from the usual one, 027, and restore it afterwards with qScopeGuard. It should then check that st_mode & 07777 is exactly 0640. That value fails with the current 0600 and would also fail if the code just forced 0644. I will add a data row for each start path. In the restart row I stop the first recording, delete its file, start again through the setter, and wait using an empty uuid. I also need to include sys/stat.h for stat and umask.